When the program's standard output cannot be written, for example because the device is full, the failure has to be reported and not lost. The program should print a Russian error message on standard error and exit with status 1. A test should guarantee this behaviour.

Today the test harness can only run the program with standard output sent to an in-memory file, so a failed write has never been exercised. To test it, the launcher needs a way to give the child an output that rejects writes. Opening /dev/full as descriptor 1 does this: every write fails with ENOSPC, so it stands for a real full disk and no real disk has to be filled. A closed descriptor would be a different case, so the launch options should name the output as a mode, not use a bool. That way a closed output can be tested on its own later. In the child I also restore SIGPIPE to its default, because the harness ignores it for its own writes and the ignored disposition would otherwise be inherited by the exec'd program.

The test sends a small valid input, "0 0.001 100", so that the program reaches the point of writing its output. It asserts a normal exit with status 1 and checks the exact standard error text, "Ошибка записи в стандартный вывод: нет места на устройстве". That pins down both the wording and the Russian reason text, which is not what strerror gives under the C.UTF-8 test locale. The program itself probably still needs to check for errors when it flushes or closes standard output. I still need to look at that part.